Everything the program knows about each object type (tables, procedures, functions, views, triggers, relationships, constraints, permissions) is spread across many separate switches and hard-coded checks. These cover the catalog list and count queries, the "all objects" pass, schema lookups, drop headers, owner conditions, the type chooser and the script pane. Adding or changing a type means finding and editing every one of them, and they can drift apart without anyone noticing. I want each type described in a single place that all of these read from. The SQL sent to the server and the visible behaviour must stay exactly as they are now.

In this file the per-type knowledge lives in several spots. TypeCondition switches over procedure, function, view, trigger and table and returns an OBJECTPROPERTY condition on sysobjects. kRelationshipJoins is a shared string of joins used both to list relationships and to count them. BuildObjectListSql has its own switch that returns full statements for relationships and constraints, builds permissions separately, and otherwise falls back to TypeCondition. ReadObjectCount and CountObjects decide what can be counted with the range check lngType >= otProcedure && lngType <= otTable, plus a special case for otRelationship. That range quietly depends on the numeric order of the enum. ReadListOfAllObjects walks a bare literal list, {10L, 20L, 30L, 40L, 50L, 60L, 80L}, with no names at all. The other files repeat the same pattern for schema filtering, schema lookup, drop conditions, xtype owner conditions, the combo box and the option index mapping.

My plan is one table of rows, ObjectTypeRow, reached through FindObjectTypeRow. Each consumer asks its row for the piece it needs. For this file that means listCondition for the sysobjects condition, listSql for a type listed by its own statement, and countSql for a type counted some other way. I also want a named kAllObjectsTypes sequence for the all-objects pass. I prefer this to keeping switches behind small helpers. A switch per concern still scatters one type across files. A row makes a missing field visible where the type is defined. Permissions stay a special branch in BuildObjectListSql, because their statement is assembled from options and server version. Those aren't constant text, so they don't fit in a row.

The whole point is that nothing sent to the server changes. The function condition must keep its parentheses, which the present comment says keep appended conditions applying to every function kind. It must also keep its odd double space. The relationship list statement and its count statement must both carry the same five joins that kRelationshipJoins holds now, and the list one keeps its ORDER BY so.name. The constraint statement moves into listSql byte for byte. A type with listSql must still skip TypeCondition and the schema filter, as it does today by returning early.

I'll replace the counting decision with CanCountObjects: true when the row has a listCondition or a countSql. ReadObjectCount calls it before CanCountObjects' definition site, so it needs a declaration in the header. After that check, dereferencing the row is fine because the check implies the row exists. I still need to confirm the new rule gives the same set as the old range-plus-relationship test. In particular, a type whose enum value happens to sit between otProcedure and otTable would have been counted before, probably unintentionally. Unknown types must still reach the "wrong object type passed" and "wrong parameter passed" messages.

kAllObjectsTypes has to list the same codes in the same order as the current literals, because the parts are appended in sequence. I'll check each number against the enum before naming them. The other files fill in their columns in the same table: schemaFiltered and schemaSql with an older-server variant, dropCondition and singular, ownerCondition, caption and chooser for the combo, typeOption for the index mapping, programmable, and a pane-script reader. Their values must match the text they replace. For example, the drop condition for functions uses xtype, not OBJECTPROPERTY.

Tests should pin the exact strings. TypeCondition should be checked for every type, and BuildObjectListSql for relationship and constraint. The count SQL should be checked for a sysobjects type and for relationships. CanCountObjects should be true for exactly the previously countable types and false for constraint, permission and an unknown code. ReadListOfAllObjects should query its types in the former order.